The trailing comments on the HostConfig fields do not line up. Some start in one column and some in another, so the struct reads unevenly. The comments should sit in aligned columns, as a formatter would place them, without changing any field, comment text or behavior.

In HostConfig, the comments on product, scheme and csp are padded to one column. The comment on origin_host sits a column further right, because that declaration is longer. A formatter that aligns trailing comments groups consecutive lines that carry them. The product line forms a block of its own, broken by version, which has no comment, so product only needs a single space before its comment. The block from scheme through csp follows origin_host, the longest declaration there, so scheme and csp move right to match it. I follow that grouping instead of forcing every comment into one column across the whole struct, because a later formatter run would just undo that.

Only whitespace changes. Field names, types, the default of automation and the comment wording stay as they are, so the compiled struct and all behavior are unchanged. No test applies. The check is that running the project's formatter over the file afterward leaves it untouched.